The cache viewer deletes files and empty folders by the paths it listed earlier. If a user replaces her cache folder, or a folder inside it, with a link to another folder holding the same names between the listing and the delete, the program deletes there instead, even when run by root. Deletes should only touch what lies below the cache folders as they were when listed, and should report whether anything was removed.

Right now ForceDeleteFile takes a bare path. It looks at the last entry only: it skips it if it is missing, makes it writable on Windows, and calls QFile::remove up to twice. RemoveEmptyFolders calls rmdir on any listed folder outside `keep` that is a directory and not itself a link. The window's guard calls IsInsideFolder on path strings, and the keep check compares canonicalOrClean forms. None of this checks the folders along the way. The OS follows any link in the middle of the path, so a cache folder swapped for a link after listing sends the delete somewhere else. Canonicalizing at delete time would not fix it, because it would just resolve the new link.

So I'll give both functions a list of roots. These are absolute, link-free folders taken at listing time. A path must be written below one of them (IsWrittenBelow). The removal then goes through RemoveBelow, which probably checks each folder step by step as it removes, and stops at a link. ForceDeleteFile returns bool. The Windows read-only handling has to survive inside that helper, and I still need to confirm that. The window records the canonical export folder when listing (noteExportRoot) and keeps m_deleteRoots: only the export root for one cache, plus the user cache folders for all users. Export paths are rewritten onto the recorded root. Tests must use canonical temp paths, since roots may not contain links. They should pin down a false return for a missing file, for a wrong root, for "..", and for the root itself, and show that a swapped folder or link leaves the other folder's files and folders untouched.